Opening a window is slower than it needs to be. The page's scripts, including the one that finds app-region drag areas, can only be prepared once the web view exists. That ties script setup to the costly web context. The scripts should be readied before the window appears, so the window reaches the screen sooner.

Today honour_app_regions does two things at once. It builds the app-region user script from embedded::app_region_js in kAppRegionWorld and adds it to the content manager. Then it connects "script-message-received::drag" to the view and registers the kDragName handler. The second half needs the WebKitWebView, the first does not. That coupling forces the content manager to be filled only when the view is made. I want create_window to build the user content manager, with every page script, before the toplevel, and only create the web context after the window is on its way. WebKitGTK sets up its GL display when the first web context is made.

So I'm splitting the script insertion into add_app_region_script, which takes only the content manager. honour_app_regions keeps the view-bound signal connection and handler registration, and still returns an error if registration fails. The header declarations and add_webview's signature must follow, so that add_webview receives the prepared manager. A test should check two things. The script is present once and in the right world before any view exists. The drag channel still works after the view attaches.